A warm re-solve of an LP from the last basis already reuses the dual simplex's steepest-edge weights. However, Clp still computes the matrix scale factors from scratch on every such solve, and that work is repeated each time. The scale factors the last simplex solve ended with should travel to the next warm solve along with the weights. They should be dropped when the matrix coefficients change or when the model grows. The optimum must stay the same either way.

Today the state carried between simplex solves is just two loose vectors, colWeights and rowWeights. These sit on Solution and on the model's last_ record. CarriedSteepest takes them as separate arguments, and solveContinuous reads them back through a dynamic_cast on the dual row pivot. Adding scale factors as two more loose vectors would spread the same fit checks and clearing logic further. So I group everything into one SimplexState held in core/problem.hpp, and make the header include that. The constructor then takes the whole state. A single simplexState(model) gathers the pivot's weights when the pivot is a CarriedSteepest, plus the row and column scales when Clp has both. installScaling hands the scales back to the model.

installScaling does nothing when scaling is off (scalingFlag() <= 0), when the sizes don't match the model, or when any factor fails the same positivity/finite test used for weights. Clp takes ownership of each array and expects the inverses stored after the factors, so I build that layout in the arrays I pass to it. Stale scales only cost pivots; any positive factors give the same optimum. Even so, changeCoeffs and growWarmStart should drop the stored scaling. After a barrier solve, simplexState is not recorded. The test should feed broken scales and weights and still match a cold optimum. It should also check that the solve hands on its own state.